In TFormPrincipal, the setters for the response memo and the web-service response memo each repeat the same branch: show the text in the memo when controls exist, or store it in the text holder when they don't. This duplication should go, with no change in behaviour.

Today SetMemoRespostas and SetMemoRespostaWS each check FComControles. When it is set they call setPlainText(Q(texto)) on their own memo, FMemoRespostas or FMemoRespostaWS. When it is not, they assign the text to the matching FTextos field, memoRespostas or memoRespostaWS. The two bodies differ only in the widget and the string field, so any future change to the rule has to be made in both places and can drift. I am pulling the branch into one private helper that takes the memo pointer, a reference to the fallback string and the text, and the two setters become one-line forwards. I could also fold the readers such as MemoRespostas into it, but they are not the duplicated part, so I leave them.

The declaration goes in the header's private section, next to definirNumSerie. Without controls the memo pointer is never dereferenced, so passing a possibly null member is fine. A test should pin both modes for both setters: with controls the widget shows the text, and without controls the matching FTextos field holds it.